Screenshot tests cover the dashboard's no-rate state, but the findings and what-if views have no shots of it. I want both views captured in that state too, so that the fixture's clock jump lands at the same point across all three, and they cannot quietly drift apart.

Today dashboardTrouble, for DashboardTrouble::noRate, advances the test clock by a hard-coded std::chrono::hours(24 * 120), sets the plan to Plan::pro, rebuilds and shows Period::all. That 120-day jump exists only inline in this file. The what-if host and the findings shots now need the same no-rate setup: WhatIfHost sets the plan to pro and advances the TestClock when shot.noRate is set. If each place keeps its own literal, they can diverge and the shots would show different states under the same name.

So I lift the duration into a shared kNoRateLater in FixtureNumbers.h, which this file includes, and swap the literal for it here. The dashboard's order stays as it is: advance the clock, then set the plan, then rebuild. The value should stay 120 days so the existing dashboard shot doesn't change. The test to pin down is that the dashboard no-rate shot still matches, and that the new findings-no-rate and what-if-no-rate shots really render the no-rate state.